On Windows, image reads never use a memory mapping. Every read goes through the refilled window, even for an ordinary file on a local disk. Walking a track's chain of 16-byte record headers then costs more than it does on POSIX, where the file is mapped. Windows should map a file on a disk too, and a read that faults should still come back as a failed read.

Today the header comment says only a POSIX regular file is mapped, and that the Windows build always reads through a window of up to kWindowSize bytes. Some reads land outside the current window, and each of those costs a system call. A header walk makes many small reads, so this can hurt. I want Windows to map a file on a disk and serve reads as copies out of the view, the way POSIX does. The difficulty is that a page the system cannot bring in raises an exception at the access. That happens with a failing medium, a share that has gone away, or a file cut short under the reader. So every access to the view runs inside runGuarded(). A vectored handler resumes at a __builtin_setjmp mark and turns the fault into a failed read. That only works with GCC or clang on x86-64, so other Windows builds keep the window.

The comment has to say exactly when the window is still used. That covers a stream without a descriptor or handle, an empty file, a mapping the system refuses, and a host that cannot catch faults of the mapping. A file that shrank since its size was taken maps short, and MapViewOfFile then refuses the view. Tests should pin down that reads of a mapped file match reads through the window. They should also check that a fault inside the view comes back as an error and does not crash.